In the main window, the T-bar column and the button panel sit flush against their frames. Every region container strips its layout margins, so their contents touch the frame edges. These two panels should get the normal layout margins so they look spaced out like the rest of the surface. The effects panel and the other regions should stay edge-to-edge.

In buildRegions, the local lambda `container` creates a QFrame with an object name. It gives the frame a QVBoxLayout and always calls setContentsMargins(0, 0, 0, 0). It then records the region in m_regions. Every region built through it, including regionEffects, columnTBar and panelButtons, therefore ends up with zero inner margins. I want columnTBar and panelButtons to keep the layout's default margins instead.

The simplest fix is an extra defaulted parameter on the lambda, `margins = false`. When it is false, the lambda zeroes the margins as it does today. The two call sites pass true and skip the call. I prefer this to resetting the margins after the fact at the call sites, because the lambda returns the frame and not its layout, so the call sites would have to dig the layout back out. The default keeps every other caller unchanged. A test could check that the columnTBar and panelButtons layouts have non-zero contentsMargins while regionEffects stays at zero.